The faster branch-and-bound search finds incumbents only by rounding a node's relaxation or by reaching an integral node. Incumbents that come late, or improve only slowly, leave the tree large. I want the faster setting to also look actively for better integer solutions from node relaxations. The effort it spends should be bounded, and the search it returns to should be left exactly as it was.

Today SearchOptions lists the faster-search features (roundBounds, reducedCostFixing, roundingHeuristic, rootCuts, bestBound, pseudoCosts and the rest). faster() reports whether any of them is on, and kFasterSearch turns them all on. A diving heuristic needs its own switch in that struct. That lets tests turn it off alone, the way the egout rounding test and a new enigma comparison do. It also has to count in faster(), so a run with only dives on is still named a faster search. It also belongs in kFasterSearch.

The comment should say what a dive does. It bounds fractional integer variables one after another: towards the nearer integer, or towards the incumbent's value, with the dive kinds taking turns. When a side is infeasible or cannot beat the incumbent, the dive backtracks. An integral relaxation becomes the new incumbent. The comment should also say when dives run: at the root after cuts, once there is an incumbent, and then periodically within a tenth of the search's pivots. After a dive the node's relaxation is taken up again unchanged.

That last point is the edge case a test should pin down. The nodes logged before the first incumbent must match with and without dives, and only the pivot counts should differ.

Defaulted operator== picks up the new field by itself. The window test's expected node count also changes, since a dive now shortens the search.